Each steel section family's names are spelled out in more than one place today. The report's machine key and the search page's Chinese product name live in separate switches over the same families. We want one shared source for both, so that adding or renaming a family cannot leave the two out of step.

Right now familyName in the section report switches over every Family value and returns its key, such as "i_beam" or "h_section". The search page has its own familyProduct switch over the same eleven families, giving 工字钢, H型钢 and so on. Each switch falls back to an empty string. The two lists mirror each other with nothing tying them together. A new family, such as another tube, would need two edits, and forgetting one quietly gives a blank name. I plan a shared sections/family_names.h with shapes::familyNames(family) returning both a key and a product for each family. familyName and productName then just read the field they need. I keep familyName's signature so its callers stay as they are. I'm adding one lookup rather than moving either switch into the other file, because neither file is a natural home for the other's names.

The table behind familyNames has to give exactly the same strings as today, including the key for HBeam, which is "h_section" and not "h_beam". It must also cover every family. A test should loop over all Family values and check each key and product against the current text, and check that none is empty.